The main window is driven by bare strings. Pages are looked up by keys like "PageDw", navigation groups by their Chinese captions, and menu commands by their menu text. A typo compiles fine and fails quietly. The cadre screens also sit under the shell when they belong to the cadres part. Placeholder pages for work not in this version are blank. I want typed names for pages, groups and commands, and the cadre screens moved to their own part. Each placeholder should say what it will hold. Clearing the saved link password should tell the user it lasts for this run only. The cadre page should follow the unit tree when a unit is added or renamed.

Today TMainForm keeps a table of group captions such as "考核对象" and "测评表设计". It maps all but one of them to a page key such as "PageDw", "PageCPB" or "cxTabSheet1". It also has a string list of command captions that start disabled, and callers reach actions through action(QString). The tests repeat those strings. The test for the commands owned elsewhere also loops over raw captions. A renamed caption or a misspelt key simply returns null or the wrong widget, and nothing catches it at compile time.

I am replacing the strings with enums in a small header. MainPage covers the stack, NavigationGroup the bar, MainMenu the menus and MainCommand the actions. Free functions give each value its text: pageKey, groupCaption, pageOfGroup, menuCaption and commandCaption. I could keep the string API and add constants beside it, but that leaves two ways in and the loose one stays. Instead currentPage(), activeGroup(), page(), setPage() and action() take the enums, and groupActivated emits a NavigationGroup. The disabled set becomes a switch in ownedElsewhere. Rewards and Analysis are marked never shown. chooseHomeButton still takes the caption, because that is what the home page buttons carry. The captions still matter to users, so the test checks a few commands' texts directly: Backup, CadreLink, Maintenance and ImportInspections.

The cadre files (cadrepage, tform2, unittreepanel, tdepforms, unitstore, cadrelinksettings) move under cadres/. The account forms move under accounts/. Every include has to follow, in tmainform.cpp, in the subsystem wiring test and probably in the build lists too. CadrePage's string-keyed action lookups for "导入Excel" and "导出Excel" give way to importAction() and exportAction(). The wiring test then reads well as a fixture, with SetUp doing the data folder, registry file, memory-only credential store and database.

Placeholder pages get a QLabel named "placeholderNote". Its text starts with the group caption, so the Recommendation page's note starts with "民主推荐". The user then sees what the page will hold instead of an empty pane. The test also checks that setPage still replaces a placeholder and that choosing its group shows that page.

For the link dialog, clearing the password writes only the switch and leaves the stored login password empty. The user should also be told the password lasts for this run only when no credential store is available. The test gains a ModalAnswerer. It expects the last message to equal sessionOnlyPasswordMessage(), with value() guarding an empty list.

The new behaviour I most want pinned down is the cadre page following the unit tree. After addUnit on a highlighted unit, the tree selects the new unit. The cadre page's unitId and unitName must then match it. After editUnit renames the unit, the id stays and the name updates. This probably needs the tree to signal both selection and rename, and the main form to forward them to CadrePage. TDepFormS is one dialog reused by both commands, so each command gets its own ModalAnswerer scope and the onDialog callbacks do not bleed into each other. The test also asserts that the added id differs from the top unit, so a tree that keeps the old selection cannot pass.